ZRCliSetCallback currently stores the application's callback in four separate copies: the plays, the device layer, the cloud client and the client manager. They can drift apart and each needs its own lock. The library should keep one copy that every part reads, so results always go to the latest callback.

Right now ZRCliSetCallback writes the same callback and user pointer four times. It goes through SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback, and each store has its own mutex and pair of variables. In this file, the client manager keeps g_callback and g_callback_user behind g_callback_lock, and report_play_result reads them through clientmgr_get_app_callback. Because the four copies are set one after another, a reader can see the new callback in one part and the old one in another for a moment.

My plan is to replace all four with a single runtime store, zr_app_callback_set and zr_app_callback_get, that returns the function and the user pointer together. That lets me drop the mutex, the globals and both functions here, along with their declarations in the header. SetPlayCallback/GetPlayCallback go too, and so do CCloudClient's members and the device layer's setter and getter. dev_deliver probably reads the shared store now, and that still needs checking. A static_assert makes sure ZRCliCallback matches the stored function type. Tests that called clientmgr_set_app_callback switch to the new setter. A test should check that the function and user pointer come back as one matching pair, and that passing null stops delivery of play results.